The image store's three lookups for numbered pictures, backdrops and design pictures each repeat the same find-or-draw-and-insert caching steps, and only the drawing call differs. That copy-paste invites drift, for example a fix to one copy that misses the others. I want the caching written once, with all three lookups returning exactly the same pixmaps and using the same cache keys as today.

Today `picture`, `backdrop` and `design` each work out a key. Numbered pictures use the enum value itself, backdrops add `kBackdropKey`, and design pictures add `kDesignKey`. Each then looks the key up in `m_cache`, which is a hash from int to QPixmap, draws the pixmap through the matching `art::` function with `m_ratio` on a miss, inserts it, and returns a copy. The three blocks are identical apart from the key and the drawing call. I'll put the lookup into one helper in the file's anonymous namespace. It takes the cache, the key and a callable that draws. A template on the callable type fits better than a function pointer, because each drawing call needs its own enum argument plus `m_ratio`, and a lambda capturing by reference handles that without extra plumbing. The lambda must run only on a miss, so drawing stays lazy as it is now.

The methods are const and still modify `m_cache`, so the cache is probably declared mutable. The helper takes it by non-const reference, which should still compile, but I'll check. The key ranges and their offsets don't change, so nothing shifts between the three kinds. A test should confirm that repeated calls return the same cached pixmap (for example the same `cacheKey()`), and that a backdrop and a numbered picture with the same enum value don't collide. A similar tidy-up of duplicated label setup is happening in the help window alongside this.